Loading a work manifest should treat an object entry as damaged when its fields contradict its kind, for example a text payload on an object that is not a text object. Such files should fail to load as damage, like invalid UTF-8 text.

The UTF-8 damage check in the WorkManifest test starts from ObjectToJson of a default TPxVObject. It then writes "ok" into utf8Text and expects ObjectFromJson to accept that entry. The default object is probably not of kind pxvkText, so the fixture is exactly the kind of contradictory entry that ObjectFromJson should now reject. Once ObjectFromJson checks kind and fields against each other, the ASSERT_NO_THROW would fail for the wrong reason, and the test would stop showing that bad UTF-8 is the thing being rejected.

So I build a real text object instead: Kind set to pxvkText and Text set to "ok". I serialise that, keep the no-throw assertion as the baseline, and then swap utf8Text for "caf\xE9" so the EWorkDamaged throw comes only from the encoding. I prefer this to patching a kind field into the JSON by hand, because ObjectToJson stays the one place that knows the layout. The decoder change itself belongs in ObjectFromJson. It probably also deserves its own test showing that a stray text field on a non-text object throws EWorkDamaged.